The park airport's state is spread across many separate globals: stands, the handmade flag, quality factor, learned updates, file info, learned path, loaded flag and reference elevation. Tests and engine resets clear them one by one and often miss some. I want one owner that resets everything at once, used only on the engine's thread.

Right now this fixture's SetUp clears g_stands, g_handmadeApf, g_qualityFactor, g_learnedUpdates, g_parkApfInfo, g_learnedApfPath, g_parkStandsLoaded and g_trafficReferenceElevationValid one at a time. Of the park state, TearDown clears only g_stands and g_parkAirport. Other fixtures each reset their own partial subset, so state leaks between tests whenever someone forgets a field. The cause is that these values are independent globals with no single owner. I am gathering them into a ParkApfState behind gf_parkApfState(). The old names stay as references so that existing readers keep compiling. Resetting then becomes one assignment of a default-constructed ParkApfState. That default has to carry the same values the hand-written resets used, for example altitude -1 in ParkApfInfo and empty paths.

In this fixture, both SetUp and TearDown should assign a fresh state instead of listing fields. g_simIs2020, gf_clearError, g_airports and g_dbaseRecords stay outside the new state, so they keep being reset separately. Elsewhere, lf_releaseParkAirport and lf_readParkedFile reset only the file part, because the park airport itself has to survive a reread. gf_readApf gets a thread check. The tests should confirm that a fixture reset leaves the learned path empty and the stands-loaded flag false, even after a previous test set them.